A BeiDou MSM whose time-of-week field sits in the wrapped range is taken as a wrap even in the middle of the week. It then yields a stray epoch at the week's start. Only messages near a week start should be repaired. Elsewhere the field is corrupted, and the message should be refused and counted as not decoded.

Today BdsTowWrapped only checks that the field lies between BdsWrappedTowBase and 1<<30. So any such value is read as a time that wrapped below zero, wherever the stream actually is in the week. A corrupted field mid-week becomes an observation placed near the week's start. That is wrong data, and it also bumps the "repaired" count. The field check alone cannot tell a real wrap from corruption. The decision needs the time reference. I add BdsWrapReach, set to 60 seconds in ticks, and a member BdsWrapNearReference(Time). It accepts the wrapped time only if it lies within that reach of the reference. When the reference is only the file's date, as when BeiDou comes first in the burst, it instead accepts anything within that day. Where the decode path calls BdsTowWrapped, it needs to consult this member too, and refuse the message when it fails.

Tests should pin down three cases: a wrap at the week start after GPS still repairs all three messages; a wrap with BeiDou first, where the reference is the date, still repairs; and a single mid-week wrapped field is skipped as "not decoded", leaving that epoch without BDS 12 and adding no extra epoch.